A host that automates parameters block after block makes the effect wake its loop thread once per audio block. Every change made off the audio thread costs a wake of its own. Hosts call setParameter at high rates, often from the audio thread, so each change should cost no system call while changes keep coming.

A refused setParameter (an index outside the parameters, or a value that is not a number) is traced right on the host's thread. That takes a lock and allocates. Such values should be counted where they arrive and reported from the loop thread instead.

Today queueSet records a parameter's place in the order and raises the doorbell. What happens next depends on the calling thread, which it compares with the one audioBlockBegins stored via pthread_self. On the audio thread it only sets mWakeOwed, and audioBlockEnds pays that wake at the end of the block. On any other thread it calls mTake->wake() at once. A host automating every block therefore wakes the loop once per block, and a flood from a non-audio thread wakes it once per call. Separately, setParameterEntry traces a refused value on the spot. The trace locks and allocates, which the host's audio thread must not do.

The doorbell is the right place to fix the waking, and it now has a second form. It takes a look that answers whether it found anything, plus an interval and a quiet spell. Once raised, the loop runs the look by itself every interval until the quiet spell passes with nothing found. raise() now answers whether a wake is still needed, and it is false while the loop is already looking. I will start the link's doorbell with kLookInterval of one millisecond and kShortestQuiet of 50 ms. setBlockLength stretches the quiet spell to kQuietBlocks (four) blocks when that is longer, so gaps between a host's blocks do not end the looking. I considered tuning the end-of-block wake further. That still costs a system call per block, whereas polling while busy costs none after the first.

Both paths funnel into one helper, askLoopToTake. It returns early when there is no doorbell yet or raise() says the loop is already looking. Otherwise it behaves as before: on the audio thread it defers to the end of the block, elsewhere it wakes now. The data must be stored before the raise, because a looking loop relies on finding it. queueSet already stores setOrder first. The new queueRefused must store mLastRefusedIndex and mLastRefusedValue and bump mRefusedCount before it calls the helper. takeRefused exchanges the count to zero and reads the last index and value. These are separate atomics, so under a race the last index and value can come from different calls. That is acceptable for a diagnostic, but the loop-side report should not imply they are exact. anythingQueued scans the setOrders until it finds one set, and otherwise answers refusedWaiting. It is the cheap test each look runs, since most looks find nothing.

Several other places change with this. The start lambda in the effect now returns a bool: false when the link or effect is gone or nothing is queued. Otherwise it enters the effect and returns whatever takeHostChanges reports, which must also log the refused count. The constructor should call followBlockLength so setBlockLength gets fed. The per-thread audio state (thread, wakeOwed, noticesQueued) moves into an mAudio group, and pthread_self is replaced with callingThread so the header can drop pthread.h. The record gets its own cache lines, because the audio thread reads it while the link's share counts change nearby. usableBuffers should read the record, not the effect.

audioBlockEnds becomes wakeAfterBlock, which clears the flag and wakes unconditionally. deliverHostCalls becomes deliverQueuedHostCalls and no longer tests noticesQueued itself. Probably the header keeps inline wrappers under the old names that do those flag checks. That needs a look, because audioBlock still calls audioBlockBegins, deliverHostCalls and audioBlockEnds.

Tests should pin down several behaviours. A burst of sets from one thread triggers a single wake, and every value in it still gets taken in order. Audio-thread sets wake only at the end of the block, and no later than that. After a quiet spell, the next set wakes the loop again. A refused value is counted, its last index and value are reported, the count resets after taking, and nothing is traced on the calling thread. setBlockLength never makes the quiet spell shorter than kShortestQuiet.